The test that checks planned faults from the simulator command line reach the simulator runs on wall-clock time. It waits for timers to fire, so it is slow and can flake on a loaded machine. It also never checks that faults begin at their scheduled moment rather than earlier, or that they end once their duration is up. The test should run on a controllable clock and pin down when faults start and end.

Today plannedFaultsReachTheSimulator builds a default InstrumentSimulator and arms the schedule on it. It asserts that nothing is stalled right away, then uses QTRY_VERIFY to poll until refusing() turns true. That polling depends on real timers. It also says nothing about the window between 0.02 and 0.05 seconds, and nothing about recovery after the 5000 duration. The session test is moving the simulator onto a FakeClock through the (config, clock) constructor, so I use that here too. I include platform/fakeclock.h and construct the simulator with default options and a FakeClock.

Then I step the clock by hand. At 0.019 nothing has fired: no stall and no heartbeats to drop. One more millisecond brings it to 0.02, where both the heartbeat drop count of 2 and the stall appear, while refusal is still off. At 0.05 refusal is on, the stall is still on, and silence and splitting stay clear. The 0.019 step is the edge case, since it shows faults do not fire early. After five more seconds stall and refusal have both cleared, which assumes the 5000 in the fault spec means milliseconds. I don't check whether heartbeatsToDrop resets, because that count is probably consumed by sending heartbeats, not by time.